The engine test for aborts and per-render missing-LUT counts also checks that a bare LUT name is found beside the shader package. That check has nothing to do with the test's name. It should go, so each test covers only what its name promises.

Today `AbortStopsTheRenderAndMissingLutsAreCountedPerRender` does more than its name says. After confirming that `m_lutMissing` drops back to 0 on the next clean render, it writes `shaders/Test/beside.cube`. It then builds a `packaged` storage with a `Test.Lut` layer naming `beside.cube`, adds it as `*packaged`, and renders `buffer|*packaged`. That tail is a separate behaviour, the lookup beside the shader package, tacked onto an unrelated test. It fits the wider trimming I'm doing, where duplicate checks are dropped and shared helpers move into support code. I'll delete the tail and end the test on the per-render reset.

Before deleting, I still need to check that the beside-package lookup is pinned somewhere else. If it isn't, I'll give it its own small test rather than lose it. I also need to check that `kRotateCube`, `AddLayer` and `m_folder` are still used elsewhere in the file, so nothing is left unused. The remaining assertions, one missing LUT counted and then zero after a clean render, stay as they are.